With around 6,770 numbered entries, the list of section names fills up. Its last name comes back cut short and is treated as a real section, and every later entry silently never starts. Cut-off names should be ignored, and the log should say once which entry onward goes unread.

ReadNames reads the section or key list into a buffer of kListRoom characters. It splits the list on nulls and keeps every piece. When the file has more names than fit, the final piece is a fragment, such as "677" of "6773". That fragment goes into the list as if the file held it, and the walk then asks for a section that does not exist. When the returned count reaches kListRoom - 2, the buffer is full, probably because the profile call reports truncation that way. In that case I drop the last name. The first names are whole, so only the tail needs trimming. The empty check guards pop_back.

Dropping the fragment still leaves later entries invisible, and nobody would know why. I add IniSectionBeyondList for that. It reports a section that IniSectionExists cannot find in the list but that still returns keys when asked for directly. That way I can detect the overflow without a larger buffer. kListRoom moves to the shared header so the walk can quote it in the log line. The walk takes the stop number from ForEachEntry and logs the unread section only when the message changes, and never for a stop beyond kLastEntryNumber. ResetWalk clears the remembered line. Tests should cover two things. A list that exactly fills the room must yield no fragment. A file with sections beyond the list must log exactly once across repeated minutes, and again after ResetWalk.